Replacing a file on Windows loses its security settings today. When the file has an owner other than the writer, explicit access entries of its own, or an access list protected from inheritance, the new file moved over it has only what a newly created file in that folder gets. After an ordinary save, a file that was locked down or shared on purpose ends up with different access. The file should keep its owner and access list across a replace. Separately, a file with several hard links should still be replaced, not written in place, so that its other names are not changed.

Right now ReplacedFileOpen opens whatever is at the name, resolves links through FinalPath and reads the target's attributes. It then asks KeptOnlyInPlace whether a move would drop something: the hidden or system attribute, or a stream of the file's own. If so, it writes in place through OpenInPlace. If not, it creates a temporary file beside the target and moves it over the target later. A move keeps the temporary file's security descriptor, and that file got the descriptor any new file in that directory gets. So the target's own owner, any explicitly added ACEs, and SE_DACL_PROTECTED are all lost. This is the same kind of loss that KeptOnlyInPlace already handles, only for security.

I don't want to copy the descriptor onto the temporary file. Setting an owner needs privileges the writer often lacks, and writing the DACL back can fail partway. The file already has a fallback for "a move would lose something", which is writing in place, so I'll use it. The check needs the temporary file to exist, because its descriptor is what the move would leave behind. Guessing the inherited result from the folder would be fragile. So I create the temporary file as usual, compare it to the target before writing anything, and if they differ I close the fd, delete it with DeleteNamed, ForgetTemporary, clear replaced->temporary, and return OpenInPlace(wideTarget, ...). The temporaryInProgress store has already happened by then. I assume ForgetTemporary handles that, but it needs a look.

The comparison reads OWNER and DACL from both: GetFileSecurityW for the target and GetKernelObjectSecurity for the temporary handle from _get_osfhandle. They count as equal only if the SE_DACL_PROTECTED bits match, both owners exist and EqualSid says they are the same, DACL presence matches, and the ACLs hold the same ACEs in the same order, compared byte for byte through GetAce and AceSize. A missing DACL only equals a missing DACL. Anything that can't be read counts as different, so the fallback is to keep the file. I use fixed buffers of kSecurityBytes (4096), aligned to 8. A descriptor bigger than that fails the read and so leads to in-place writing. That is acceptable, because a descriptor that large almost surely has entries of its own.

Hard links work the other way. Writing in place through one name changes every name that points to the file. Replacing detaches only this name, which is the expected result for a whole-file replace. So I read nNumberOfLinks with GetFileInformationByHandle on the existing handle before closing it. Both the KeptOnlyInPlace path and the security comparison now require oneName. A file with several names is always replaced, even if it has hidden attributes or streams. If that read fails, oneName is false and the file is replaced. The noFollow case stays as it was, always replaced.

For this, wideTarget moves out of the existing-file block so it is still set when the comparison runs later. Also, compareSecurity is set only when the attributes were read, !noFollow holds, there is one name, and KeptOnlyInPlace said no. The header comment needs to mention the one-name condition and the owner and access-list case.

Tests should cover several cases. A file with an explicit ACE added keeps that ACE after a write. A file whose DACL is protected keeps its protection. A file whose ACEs are only inherited is still replaced by a move, which I can check by the file ID changing. A file with two hard links is replaced, so the other name keeps the old contents. And in the in-place fallback, no temporary file is left in the directory.